When a collection file has a top-level member whose name begins with a raw UTF-8 byte-order mark, for example a second "collection" written with the mark in front of it, the source-text helpers confuse it with the plain name. The element texts for "collection" can then come from the wrong member, and the member listing drops the mark. Saving writes back curves the user was never shown, or loses a member. Each member's name should be reported the way Qt's reader keys it, mark included, so that what goes back is exactly what was read.

Today nameOf turns a quoted member name into a QString by wrapping it in brackets and letting QJsonDocument parse it as an array element. When the name is plain UTF-8 that starts with EF BB BF, the QString that comes back has no leading U+FEFF. So "\xEF\xBB\xBFcollection" turns into "collection". Qt's own object keeps the mark and finds that member only under U+FEFF plus "collection". The result is that arrayElementSources, looking for "collection", can match the marked member, and memberSources lists it under a name Qt doesn't know. When the marked member comes later, its elements can override those of the real member. When it comes first, it can be picked up in place of the real one.

My fix is to decode the name behind a character of my own. I splice an underscore in after the opening quote, parse that, and then drop the first character. The mark is then no longer leading, so it stays in the result. Escaped names are unaffected. This is cheaper than writing a UTF-8 decoder by hand, and it keeps the promise that a name reads exactly as the reader reads it. A few edge cases need care. Two raw marks in a row must both survive. A raw mark and an escaped \ufeff must count as the same name, with the later value winning and the position of the first kept.

The tests in this file should cover the marked member both behind and ahead of the plain one, for element sources and for members. They should also cover the double mark and the raw-plus-escape case. Elsewhere, ReadCollectionContent should cross-check source texts against Qt's values and member counts, and refuse files where the two disagree. One such case is names Qt cannot find by their own key: surrogate escapes mixed with high UTF-8 characters. The fuzz check and the save tests should cover these too.